The comment atop the gpsd primer header gives the wrong reason for the primer. It says the GPS service channel drops input until gpsd connects to its source. Nothing is actually lost before that. The comment should state the true reason, so nobody removes the primer or builds on a false belief about dropped data.

The header comment justifies the primer by saying the service channel drops what it is given while gpsd is not connected, "as while nobody watches". It adds that a source opened within two seconds of an earlier one waits for something else to wake gpsd. The claim about dropping is what I now doubt. A test should pin it down: open an input right after another one closes, write numbered sentences at a receiver's pace until gpsd reports the newest, and expect the reported numbered lines to equal exactly what was written, in order.

The primer is still needed, for timing rather than loss. gpsd reads the channel only once it has connected to the source, and that can take seconds after the run starts. A measured stream has to begin when gpsd reads it, not when we start writing. Removing the primer would fold that delay into the measurement. So I keep the mechanism and reword the comment. It keeps saying that the primer is a type the relay does not filter and never appears in the generated stream, so readers can set it aside. The relay-mode test comment repeats the same drop claim, so I change it to the real reason for resending the block: the relay holds a block's last sentence until the next '$'. The shared checksum helper moves somewhere both tests can use it.